The room's chat input has no way to pick a font. Users cannot choose the bold, italic, underline, colour, name or size of what they type. The font saved for the account is not applied in the room, and a choice made in one room is forgotten. The user wants to set the chat font in a room, have it kept for later rooms in the session, and have it saved to the account's settings.

The room header lets the room take the account's chat font, as a text like "宋体,9,0,0,0,0", and hand back any change. So TfrmRoom gets a setter and a getter for a stored m_chatFont string, plus a chatFontChanged signal. Keeping the text form rather than a parsed font keeps it equal to what the account files and the settings file hold. Comparing it to the current value lets me skip writes when nothing really changed. The hall sets the value from AccountFiles::currentFonts()[0] when it creates a room, and it stores changes back there. That is how the next room opens with the new font.

In the room's source, showEvent applies the font through frameChatView->ApplyChatFont. The OnChangeFont handler does nothing when the text is unchanged. Otherwise it updates m_chatFont and writes the text to the settings file under the Chat key, but only when TMaskOffSet's path is non-empty and the file exists. Then it emits the signal. A test should pin down parsing and writing of the six fields, including the defaults and how odd values are read.